Reports can now carry an article download speed measurement: the best speed, the speed at each connection count, the knee where adding connections stops helping, accepted connections, timings and how the run ended. The website shows none of it. The ranking, a server's page and its report history only list the older figures. Users comparing servers need the article speed and knee in the ranking, with sorting. They also need a full breakdown and a per-connection speed chart for the latest report, and the same figures in each history row. Servers or reports without these figures should be clearly marked.

Right now `ReportCells` builds a row from the name, type, posting, groups and speed, then the per-hierarchy counts and expiries. The ranking and the server history both use it. `ReportTables` renders the latest report as value tables for the window and the text report. Nothing touches the article figures that reports may now hold. The migration gives reports nullable article columns and gives servers a median article speed and knee. The form reader treats the article keys as all or nothing, so on a `Report` they are probably an optional `ArticleFigures`.

I'll have `ReportCells` take the article cells as a markup argument. That keeps the rest of the row unchanged. The ranking and the history get their values from different places, and this way the function doesn't have to know about either. The ranking passes the server's median `articleSpeed` and `knee` as optionals. The history passes the report's own figures. So I'll write two `ArticleCells` overloads: one on optionals and one on a `Report` that reduces to the first. Two placeholders are needed. A missing speed gives "—" in both cells. A measured speed with a knee that is absent or not above zero gives `KneeNone`, which reads as "never levelled off". A report whose article is present but not `measured()` counts as missing. I could have put a `std::optional<ArticleFigures>` inside `ReportCells`, but the server summary only has medians, not a whole figures struct.

The ranking header gains two sortable columns, `SortArticleSpeed` and `SortKnee`, placed after speed to match the cell order. The sort keys themselves and the promise that servers without data always sort last belong to the ranking query. I still need to check that, because `ArticleNote` states it to users. The server page's history header needs two more rowspan columns. The placeholders renumber up to %12, and %7 is reused for the byte/sec unit under both speed headings. I have to count the `.arg` calls carefully: twelve distinct values, in order.

For the latest report, `ReportTables` adds a section when an article is present. It shows the best speed with its connection count, or `Unmeasured`. Then one row per step, then the knee and the accepted connections. The label for accepted connections switches to the limit label when `moreRefused` is set. Then greeting and STAT times, where a negative value means not measured, matching the reader's lower bound of −1. Then found over asked, bytes, and the end reason. `EndText` maps the stored end name back through `ArticleEndName` over `SweepEndCount` values, with a static table in enum order. Any unknown name falls back to `EndFailed`. The table order must match the `SweepEnd` enum, and I should check that again. The server page also charts the steps with `StepChart`, but only when the latest report has at least one step. An empty step list is valid input, meaning no step completed.

Besides this file, the ranking needs the new sort keys. `ServerSummary` needs `articleSpeed` and `knee`. `StepChart` and its `steps` figure CSS must exist. All the new texts live in the texts header.

Tests should cover the following. A ranking row for a server without article data shows two "—" cells. A knee of zero shows "なし". The history header and rows have the same number of columns. The end-name table maps each enum value and an unknown name. Negative milliseconds print "-". The chart is left out when there are no steps. When `moreRefused` is set, the limit label appears in place of the accepted-connections label.